Book windows such as Makers, Cases, Units and Classes open at a fixed size. That size can be too small to show every column and a few rows. Each new window is also placed further down and right, so once several are open some can spill past the visible workspace. Every book window should open fully inside the workspace and be big enough to read.

Today the book tests pin each window to an exact size on first open, such as 400x180, 300x180 or 500x180. That encodes the problem: the size ignores the columns and the font. The window should instead get at least the book's default size, grow enough for the whole header width and a handful of rows, and then be placed so it stays within the MDI viewport. The cascading placement probably needs clamping, or a wrap back to the top-left, once the next offset would push a window out. I'll check how the main window positions new subwindows.

Because the exact-size checks no longer hold, I'm replacing them with a shared helper, VerifyFirstOpenSize. It checks that the window is at least the default size, that the header length fits within the viewport width, and that the viewport is at least five font lines tall. In the main-window tests I open four books into a small 640x480 window. After each one I verify that every subwindow's geometry lies within the viewport rect, and at the end that exactly four subwindows exist, so none is merged or dropped.